Counting a history line with very many sessions and addresses is slow. The reading loop takes one session at a time: it filters it, looks up its address entries, and counts it before it reads the next. Every lookup that misses the cache stalls the whole loop, and the stalls add up one after another. The goal is for large histories to be processed noticeably faster while producing exactly the same totals, entries and per-line figures as today. That includes sessions with zero duration, the period filter, the direction rules, and switching over to twin files.

Today readLine takes each SessionRecord from the reader one at a time. For each one it notes whether the duration is zero and bumps it to 1, converts the time with recordTime, drops the record if it falls outside the period, applies the direction rules to the flags, and calls accountSession on the book. The matching and counting inside accountSession reads the outcome table and the AddrEntry counters. With many addresses those are scattered in memory, so each session pays its own memory wait before the next one begins.

The book now exposes matchSession in steps: prefetch, planMatch and countMatch. I want to use them so that the memory waits of several sessions overlap. I read up to batchSize records, 32, into a fixed array. For each kept record I run the existing filter and call prefetch right away. A second pass over the batch calls planMatch in file order. A third pass calls accountSession with each plan. Keeping order matters because planMatch can spawn entries and the book requires that sessions be planned in the order matchSession would take them. Counting may come later, so splitting planning from counting is allowed. I could prefetch and plan in one pass, but then the prefetch would have no time to land before the read.

The zero-duration mark used to live in context.zeroDuration, which is set per record. Since counting now happens after the whole batch is filtered, I store the mark per record and set it on the context just before that record is counted. A rejected record leaves its slot to be overwritten, so selected only advances for kept records. The inner loop ends when the batch is full or the reader runs dry. The outer loop repeats until the reader returns false, so the final partial batch still gets counted before openTwin is tried. accountSession needs an overload that takes the plan, and I still have to check where it is defined and update it to call countMatch.

A test should read a history larger than one batch, with records rejected by the period filter scattered through it, zero-duration sessions, and entries that spawn within a batch. It should then check that the totals and entries are identical to the one-by-one result, including across a twin file.